The update check compares against a fixed version day, 20180216, and the settings page shows the fixed text "2018 build 20180216". When the program is built as a newer release, it offers itself its own release as an update and reports the wrong version. The update check and the settings page should follow the version the program actually reports with --version.

Today kBuiltInVersion is an inline constexpr "20180216" in the header. parseVersionFile offers an update when the file's eight digits compare greater than it as text. The settings label hard-codes "2018 build 20180216", so nothing tracks CORVANTA_VERSION. I am replacing the constant with two functions defined in this source file. builtInVersion() returns CORVANTA_RELEASE, which should be the yyyymmdd form of CORVANTA_VERSION. programVersion() returns CORVANTA_VERSION, the year.month.day text such as "2018.2.16". Defining them in the source file keeps the build macros out of the header. The text comparison stays valid because both sides are eight digits.

Every caller of kBuiltInVersion has to switch: UpdatePage's current-version label and the fuzz check. The settings page builds "programVersion build builtInVersion". A test should parse CORVANTA_VERSION with %d.%d.%d, format it as %04d%02d%02d, and require builtInVersion() to equal the result. It should also check that a version file naming builtInVersion() produces no offer. The settings test should expect the label text built from these values.